When a clearing backup runs under Wine, deleting the data files one after another keeps Wine's server busy, so the program's window stops answering until every deletion is done. The window should stay responsive while the data files are cleared.

In BackupFiles, once every copy is in place under its name, a clearing backup goes through dataFiles and calls DeleteFileW on each one back to back. Under Wine the server does the unlink itself and answers no Wine program until it finishes, which takes about 50 ms for a 128 MB file. With several large files deleted in a row, the window's messages get no turn. I could move the deletions onto another thread, but that would not help, because the wineserver is still the single point every program waits on. A short Sleep of 30 ms between deletions is enough to let queued messages through. I skip the pause before the first file, so clearing a single file costs nothing extra.

The error handling stays the same. A failed delete still records FileError, and the loop still goes on to the next file. The pause applies only to the clearing branch. For other kinds the loop runs over an empty vector, so nothing sleeps. A related change elsewhere flushes the benchmark's copied data before the panel starts, for the same wineserver reason. A test could check that a clearing backup still deletes all the data files and reports notCleared correctly. Responsiveness under Wine probably needs a manual check.